The tree control builds and sends parent notifications in three separate places: ordinary item notifications, drag-and-drop notifications and custom-draw requests. Each one fills in the sender, control id and notification code by hand and then makes the same message-send call. This is repetitive, and it is easy for one path to drift, for example by forgetting the code or passing a different id as the message parameter. I want one shared way to stamp the common header and deliver any notification record to the parent. The parent must keep receiving exactly the same fields and values it gets today.

Today `CDirectUITreeCtrl::Notify`, `NotifyDrag` and `CustomDraw` each declare their own record type (`TreeNotifyRecord`, `TreeDragNotifyRecord`, `TreeCustomDrawRecord`). Each sets `sender = this`, `id = m_id` and `code`, fills its own payload fields, and then calls `SendControlMessage(m_parent, DUI_NOTIFY, m_id, &record)`. `CustomDraw` also wraps the send in `g.Save()` / `g.Restore()` and returns early when `m_customDraw` is off. The header handling is identical in all three, so it makes sense to move it out.

I'll add a free helper in the file's local helper area, next to `ForEachInSubtree`. It takes the sending `CControl*`, a `NotifyRecord&` and the code. It writes the three header fields and sends `DUI_NOTIFY` to the sender's parent, using the id as the WPARAM, and returns the parent's answer. Binding the tree records to `NotifyRecord&` only works if they derive from it. The existing `sender`/`id`/`code` members suggest they do, but I need to confirm that for all three types. I'm making it a free function over `CControl*` and not a private member of the tree control. That way it only uses `GetId()` and `GetParent()`, and other controls in the file could use it later. The catch is that it reads the id and parent through accessors and not directly from `m_id` and `m_parent`. I need to check that those accessors return exactly those members and are not overridden to return something else. Otherwise a parent could see a different id or receive the message at a different window.

In each caller, only the payload assignments stay, followed by a single return through the helper. Order matters in `CustomDraw`: the send must still happen between `g.Save()` and `g.Restore()`, and the `m_customDraw` early return stays as it is. Header fields are now written after the payload fields, not before. That is harmless, since none of the payload depends on the header. `NotifyDrag` still passes `nullptr` for `items` when the drag comes from outside. None of the declared return types or the semantics of the answers change.

A test should attach a parent that captures the `DUI_NOTIFY` messages and trigger each of the three paths: an item notification, a drag notification and a custom draw with custom draw enabled. For each, it should check that WPARAM equals the control's id, that `record.sender` is the tree, and that `record.id` and `record.code` match. For custom draw the code should be `DUI_CUSTOMDRAW`. It should also check that the payload fields arrive intact and that the parent's return value is passed back unchanged. One more check should cover custom draw with the feature disabled: it returns 0 and sends nothing.